While a game plays, the player has no way to take a screenshot and no way to pause. F12 and Pause go straight to the game like any other key. Opening a new frame also shows the scene while it is still being built, because media calls and animations let events, and so paints, run partway through. F12 should save a picture of the game to the player's screenshot folder and report the outcome in a notice. Pause should freeze time, sound and input, with a text over the game, until Pause or Escape is pressed. A frame should stay on screen until the next one is complete.

At present the key handler in the Game constructor checks for Alt+Enter, toggles full screen for it, and passes every other key to Form_KeyDown. The player has no keys of their own beyond that. OpenFrame clears the frame header, loads the new frame, refreshes the tile painter, and shows elements. Along the way the media calls and animations run the event loop, so the viewport repaints a half-built scene. That is the cause of the flicker, and the fix is to hold paints for the length of the build.

For the keys, I want F12 and Pause to belong to the player, the same way Alt+Enter does, so the game script never sees them. While the game is paused it should get no key at all. Escape should also end the pause, because it is the key players reach for. That means Escape only goes to the game when the game is not paused. takeScreenshot reads m_rt.options().screenshotFolder. When the folder is empty it says so in a notice and stops. Otherwise it saves m_window->picture() through Screenshots, named from the game name and the clock's time, and reports either the saved path or the base::Failure text. I use the scene's own picture rather than grabbing the widget, so the shot comes out at scene size and never includes the pause text. The launcher fills in the folder; runs with their own settings or headless runs keep shots out of the player's pictures.

I derive the pause state from the clock instead of keeping a separate flag: paused() returns m_rt.clock().held(). setPaused returns early when nothing changes, then holds the clock and the media, shows or clears the held text on the window (which also blocks pointer input in the window's event filter), and notes the change in a detail notice. Keeping a single source of truth avoids the pause flag and the clock disagreeing with each other.

For the frame build, I use a scoped platform::PaintHold on the window, placed after the broken-link check and before ClearFrameHeader. That way a throw or an early return always releases it. The hold has to end earlier on two paths. The first is before WaitForVideo, because a cutscene has to be visible while it plays. The second is the base::Failure catch, so the error report appears over a painted scene. Releasing explicitly there, and letting the destructor handle the ordinary path, relies on release being idempotent. That still needs a check in PaintHold. Holds on the window are counted, so nesting stays balanced.

Tests should check several things. A paint watcher on the viewport should see no paint that mixes the old frame's and new frame's background picture or areas during an OpenFrame. F12 should write a file and post a notice, or report the missing folder. Pause should hold the clock, drop keys, and swallow mouse events, and Pause or Escape should resume.